The record detail dialog goes blank for records whose native data the record list now keeps as its own packed copy. For those records NativeRecord is null and only NativeSize says there is native data. The dialog reads only NativeRecord, so it finds nothing to describe. It should show the native fields again for every record that has native data, whether the list owns a copy or the record points at someone else's. Records without native data should behave as they do now.

Today `NativeOf` in the detail page visits the record variant and returns `rec->NativeRecord`, and `ShowRecord` stores that in `m_native` before `Fill`. The record managers no longer leave a pointer there when they own the copy. They keep it packed, null out `NativeRecord`, keep `NativeSize`, and hand the bytes out through `NativeAt`/`NativeOf` on the list, which unpacks on first request and keeps the result until the list is emptied. So an owned copy now reaches the dialog as null. The data lives in the list, so I need the adapter. `ShowRecord` already has `m_adapter`, and I pass it in and use `adapter->GetList()`, which is a variant of list pointers. The list's `NativeOf` also keeps the pointer valid while the list lives, which suits holding it in `m_native`. `CopyNativeAt` would not: it copies into a caller buffer and keeps nothing unpacked.

I only go through the list when `NativeRecord` is null, `NativeSize` is non-zero and there is an adapter. Otherwise I return `NativeRecord` unchanged, so borrowed pointers and records without native data work as before. The inner visit pairs every list type with every record type, so I guard the call with `if constexpr (requires { list->NativeOf(rec); })` and return null for mismatched pairs or a null list. `NativeOf` searches by pointer, so a record that is not actually in the list's storage probably yields null. That is acceptable. Headers for the four managers are needed. A test should show a packed note or address record and check that its native fields appear.